In the node map, prepareRead and exaggerateCounts each work out for themselves which registers a request reads. Both check for function 3 (address and quantity) and function 23 (readAddress and readQuantity), each with its own copy of the same branches. If one copy is changed, the two could drift apart and start disagreeing about the read span. I want that span worked out in a single place, with no change in behaviour.

Right now both methods start with the same block. They set addr to -1 and qty to 0. For function 3 they take address and quantity. For function 23 they take readAddress and readQuantity, which are the read half of a read/write request. They then loop over the registers. prepareRead guards its loop with a >= 0 and fills the receive block's count and data. exaggerateCounts guards with a >= 255 and raises nonzero counts to 0xFFFF. I'll move the span logic into a small helper in the anonymous namespace that returns a pair of first register and count, with -1 and 0 for any other function code. Each method then takes it through a structured binding. A shared helper fits better than passing addr and qty into a common loop, because the two loops really do differ. Only the span is duplicated.

The -1/0 default has to stay exactly as it is. For function 16 and the rest, both loops must still skip entirely, and since addr + qty is -1 the loops don't run. The same cleanup is probably happening in the request parser and the bench code, but this file doesn't depend on them. A test should pin three cases. A function 23 request must read from readAddress and not address. A function 3 request must use address. A write-only request must leave the receive-block count registers untouched in both paths.